The denoise benchmarks only measure thread scaling for a subset of cases. We need a benchmark that compares one thread against the full pool for each of the other operator variants at a mid quality setting. That shows whether the row blocks of every variant actually spread across cores, and whether a slow core holds them up.

BM_Denoise already runs with Args and with ScalingArgs, but the scaling set does not give a one-thread-versus-pool comparison for each variant. That matters now because the drivers are moving from per-task staging rows to a shared work list per block. Luminance tasks will take column runs and colour tasks will take rows. I want numbers for each variant. I'll add a VariantScalingArgs generator that loops variant from 1 to 7 at quality 50. For each variant it emits two argument sets, one with the thread flag 1 and one with 0, where 0 probably means the pool. I should check how BM_Denoise reads the fourth argument to be sure.

The slow variants at 24 megapixels would make the one-thread run take too long, so a per-variant table of picture sizes picks 24, 6 or 2 megapixels. I register it under the name BM_DenoiseVariantScaling with Iterations(1) rather than 2, which keeps the total time down. The sizes must be ones that Scene accepts; probably 2, 6 and 24 are already used elsewhere. Correctness across thread counts belongs to the unit test that compares 1, 3 and 8 threads, not to this benchmark.